Today the main page shows only the quote grid, with the information panel beside it, and there is no way to open a contract's chart from it. Double-clicking a grid row should switch the main page to that contract's K-line chart, and a "返回" button should bring the grid back. This lets users move from a quote to its chart without leaving the page.

Right now CChildView builds the CWndQuoteGird itself and puts it straight into mainPage_'s horizontal layout. When tarn::GridSidePanelShown() is true, it also adds a CCXInfoPanelCtrl of scaled width 250. The grid's onContractChanged callback both records the contract key in state_ and pushes the contract to the info panel. Nothing in this arrangement can swap the grid for a chart, so the page needs a container that owns the grid, the side panel and the chart, and switches between them.

I'm putting a CChartContainer in mainPage_. It shows tarn::kContentQuoteGrid and gets a currentContract callback that reads from the grid. I'm keeping quoteGrid_ and infoPanel_ as pointers borrowed from the container, so callers that use QuoteGrid() and InfoPanel() keep working, and I'm adding a Container() accessor. This header needs a CChartContainer forward declaration and a container_ member that defaults to nullptr. Because the container drives the panel now, onContractChanged only records the key, and ShowSavedBlock hands the contract to container_->SetContract. I still need to check whether SidePanel() returns nullptr when the side panel is off, as InfoPanel()'s comment promises. A test should check that double-clicking a row opens that contract's chart, that "返回" brings the grid back, and that the block and contract are still restored.